The package list cannot show how much disk space each app's install folder takes, so users have no way to find which packages are large. We want a per-folder size on disk, matching what du reports, that can be computed in the background and abandoned when needed.

The header has helpers for paths, writing files and clearing stale entries, but nothing that measures a folder. The form plans a background scan over install folders and keeps FSmallestOfTheLargest to highlight big packages, and it needs one function that returns a byte count. I declare a single function that takes the folder and an optional Stop callable, checked between entries so a running scan can end promptly. It returns std::optional<int64_t> so "unreadable" and "stopped" differ from a real zero. Any entry that fails lstat or iteration yields empty, because a partial total would mislead.

To match du I count allocated blocks (st_blocks times 512), not the file length. That makes sparse files and small files come out right. Links are lstat'ed and never followed, so a link out of the folder or a cycle adds nothing extra. Files with st_nlink above 1 count once per (device, inode) pair. The root folder's own blocks count too. Tests should check three things: hard links are counted once, a symlink to a big file adds only the link itself, and an unreadable subfolder or an early Stop gives empty.